The cadhost test host always shows LASTPOINT in 'SETVAR as a clean, well-formed point. Its ID and SETVAR prompts also always stay short. Because of this, a client's reliability tests cannot check how it copes with odd LASTPOINT text or a very long prompt line. These should be available as opt-in faults, given as --lastpoint TEXT and --prompt-pad N. When neither is given, behaviour stays as it is today.

Today VariableValue always returns FormatPoint(lastpoint_) for LASTPOINT. PromptFor builds fixed strings: "点を指定: " for Step::IdPoint, and for SetvarValue the name followed by " の新しい値を入力 <", the value, and ">: ". I give the interpreter two settings, lastpoint_text_ (an optional template) and prompt_pad_ (a blank count), with setters that the host calls from the parsed options. Keeping these in the interpreter means the prompt and the history line probably grow in the same way, since both come from PromptFor. Doing it in the window code instead would split the two.

When a template is set, LASTPOINT goes through ExpandLastPoint, which lives in the options module, so I include its header. Escapes such as \x03 or \r are decoded when the options are parsed, not here. With no template, FormatPoint stays the path. The pad goes after the ID prompt's trailing blank, and inside SETVAR's "<" before the value, so the value itself and ">: " stay intact. A pad of zero produces an empty string, so the default output does not change. Tests should pin the default prompts byte for byte, a padded prompt's exact length, and templates like an empty one, two fields, or an extra fourth field.